The benchmark program times two powers of a one-limb base, 3^1,000,000 and 7^5,000,000, with two almost identical blocks. Only the base, the exponent, the number of runs and the row labels differ between them. This duplication makes it tedious and error-prone to adjust or add a power case. The benchmark should describe these cases once, while keeping the same timings, labels and digit-count output in both quick and full modes.

Right now main has two copied scopes. Each one declares a TSeisu. It divides a fixed exponent by scale, times the work with Best over 3 or 2 runs (SetInt with the base, then Power), and calls Row. Row gets the quick or full label and the digit count of r.ToText(). The only differences are the constants 3/1000000/3 and 7/5000000/2 and the two label pairs. I'll put those into a small local array of structs holding base, exponent, runs, quickName and name, and loop over it. I'm keeping the labels as literal strings instead of deriving them from the exponent, because the quick labels are written by hand as 3^100,000 and 7^500,000 and I want the output text to stay exactly the same. A comment will say these are powers of a one-limb base computed by binary powering, with the squarings done by transform.

The exponent is now an int32_t field, so I'll compute it as p.exponent divided by static_cast<int32_t>(scale) rather than 1000000 / scale. That should give the same quotient, assuming scale is a small positive integer; I should check how it is declared. TSeisu r stays local to each iteration, as it was inside each scope. The later benchmark blocks stay untouched. A quick run in both modes should print the same rows and digit counts as before.